The driver is to build on Windows as well as Linux. The platform layer's purge flag names (PURGE_TXABORT and the rest) are the same as macros that <windows.h> defines, so including both headers breaks the build. Purging a port should keep behaving exactly as it does now.

This file builds a PURGE_ALL mask from plat::PURGE_TXABORT, PURGE_RXABORT, PURGE_TXCLEAR and PURGE_RXCLEAR. Once the host header includes <windows.h> on _WIN32, those names are preprocessor macros there. The preprocessor expands them before the compiler sees the plat:: qualifier, so the namespace cannot protect them. The same goes for STILL_ACTIVE and the CE_* line-error names. I'm giving the platform constants a COMM_PURGE_ prefix rather than #undef-ing the Windows macros. Undefining them would make the result depend on include order, and the host header promises that either header may come first.

The mask keeps the same four flags, so purgeComm behaves as before. Every user has to switch over: drvInitComm's purge, writeTelegram and readTelegramSince, the validity check and the clear-flag tests in purgeComm itself, and the pseudo-terminal test. The bit values behind the new names should probably be checked so they stay unchanged. The existing test should still show that clearing output keeps the input and that clearing input drops it.